A parameter set shown as a document does not match what the operator sees on the panel. The CSV export, the HTML report, the set comparison and the read-back check after a download all name parameters by internal control names such as "InputB" or "SALMode", and they print raw words or numbers with fixed decimals. The panel shows Chinese captions and scales values by the set's own unit, decimal point or input type. Every exported or checked row should carry the panel's caption and the value as the panel shows it. Verify should report any mismatch that way. The raw name, register and word should stay available for scripts.

Today `SetRow` holds a control name, the register, the raw word and a `shown` string. In the other file, `ControlOf` picks a control by the family's letter and `Number` formats a value with a decimals count. Nothing supplies a caption. Where the decimals count comes from needs checking. It probably doesn't follow the decimals of the set itself, such as RX2's decimal point in register 0x1017 or RX1's input type. `ItemDifference` only carries the written and read words, so `Verify` prints lines like "written 2000 read 1999" against an internal name. An operator can't map that to the panel.

I'll describe the contract in the header. Each row gets a `caption` that falls back to the name. `RowDifference` and `ItemDifference` also get a caption, and the item difference gets `writtenShown` and `readShown`. The CSV puts caption and shown first, with name, register and value after for scripts. The captions come from the panel definition itself, not from a second table, so they can't drift from the panel. Where one row holds two fields (limits, "SV 斜率/单位"), the caption is split. Alarm rows get the alarm's prefix. The decimals come from the set being shown, not from the connected station, because a saved set can belong to a station with a different setting. When the set holds no unit or point, I use one decimal.

Several edge cases need care. Slots written through the dump register have no parameter, so they keep "S[n]" as their name. Enumerations decode as the panel decodes them: the lock index, RunStop's stop word, and CT words that are non-zero. `Verify` has to print the caption and the shown values. Tests should pin the caption of a split row and of an alarm row. They should pin RX2's decimals following register 0x1017 and the CSV column order. They should also pin that a read-back difference reports shown values.